There is no readable way to show what an uninstall log entry says. When an unattended run writes its protocol, or a test fails on an undo log, the entries are opaque. I want each undo record rendered as one line of German text: what kind of action it is, its strings, and its flags. Unknown kinds must still be described, not dropped.

The undo log tests in this file already cover the file header and the string list. Nothing yet turns a single `TUndoRecord` into text. Silent setup now writes a protocol through `LogLine`, and undo records will probably want to go there too. So I am adding a describer in its own header, `UndoRecordText.h`, and pinning its exact output here first.

The format I want to fix is simple. The German kind name comes first, such as "Datei entfernen", "Registrierungswert" or "Programm starten". Each string follows in double quotes, with backslashes kept literal and empty strings still shown as "". The line ends with "(Flags N)". N is printed as a signed 32-bit decimal, so 0x80000001 reads -2147483647 and not as a hex or unsigned value. A record with no strings has no quoted part at all. An unrecognised kind such as 77 falls back to "Art 77", so a corrupt or newer log still yields readable lines. A table of cases built with `MakeUndoRecord` covers each of these edges, including a string list of only "?".